Scroll bars drawn by our non-client code always use a fixed 17-pixel size. That size covers the bar's thickness, the arrow button length and the default thumb. Window borders and client edges are taken in by a fixed pixel count as well. On a display whose system metrics differ (high DPI, or changed metrics), client areas, hit testing, painting and GetScrollBarInfo no longer agree with what GetSystemMetrics reports. The scroll bars and borders should follow the system metrics, so that a window with a vertical bar loses exactly SM_CXVSCROLL pixels of client width.

Today one constant, kBarSize = 17, stands for three separate things: how thick a bar is, how long each arrow button is, and how long the thumb is when the bar has no page. BarRect uses it for thickness. ThumbExtent, BarPartAt, ThumbPosFromPoint, PaintBar and GetScrollBarInfo's dxyLineButton use it for arrow length. ThumbExtent also uses it as the thumb length when Page is zero. WM_NCCALCSIZE subtracts it from the client rectangle, and it takes 1 pixel for WS_BORDER and 2 for WS_EX_CLIENTEDGE. All of these are really system metrics, and they stop agreeing with the system once someone changes the metrics.

I'll replace the constant with three small helpers that pick the metric by bar. BarThickness reads SM_CXVSCROLL for the vertical bar and SM_CYHSCROLL for the horizontal one. ArrowLength reads SM_CYVSCROLL or SM_CXHSCROLL, measured along the bar. DefaultThumb reads SM_CYVTHUMB or SM_CXHTHUMB. Keeping them apart matters because the width of a vertical bar is SM_CXVSCROLL, while its arrow height is SM_CYVSCROLL. One shared "bar size" function would merge them again. I read the metrics on every call rather than caching them, so a test can override a metric and see the effect at once. kMinThumb stays a constant, since there is no system metric for it. kRepeatMs is untouched.

Consistency across the pieces is the real risk. ThumbExtent, BarPartAt and ThumbPosFromPoint must all subtract the same arrow length. Otherwise a click that lands on the painted thumb would hit-test as a page press, or a drag would drift. In ThumbExtent and PaintBar I take the arrow length once into a local. In the other places I call the helper directly, which gives the same value. The thumb start offset becomes arrow instead of the bar thickness. That way a non-square metric puts the thumb right after the painted arrow.

In WM_NCCALCSIZE the border becomes SM_CXBORDER/SM_CYBORDER and the client edge becomes SM_CXEDGE/SM_CYEDGE. Those metrics are probably 1 and 2 by default, which would keep the old insets. The guards that only take a bar off when the rectangle is at least that wide or tall now compare against the per-bar thickness. A window narrower than the bar keeps its client area rather than going negative, as before. BarRect still clamps the bar's far edge with std::min against the control's Width or Height. When the rectangle is too short, ThumbExtent's track can be zero or less; it still returns false, and no thumb is drawn or hit.

GetScrollBarInfo's dxyLineButton has to report the arrow length. Callers that lay things out from it should then match what we paint. Anything else in the project that assumed 17, such as edit or grid layouts, probably still needs a look. I won't change those blindly.

A test should set SM_CXVSCROLL to something other than 17 through the metrics override the test suite has. Then it should show the vertical bar and check that the client width shrinks by that amount. In the existing scroll-info test, a metric of 25 should leave a client width of 75. Further checks could confirm that dxyLineButton follows SM_CYVSCROLL and that hit testing near the arrows follows the new length.